This test file defines its own little helper that runs an external program and captures its standard output. It uses that helper to check the exported vertical PDF with pdfinfo and pdftotext. Other tests need the same thing, so we want one shared helper for running a program and reading its output. Each test should stop carrying a private copy that can drift.

Right now the anonymous namespace holds `Output`. It starts a QProcess with the given program and arguments, waits up to 30000 ms for it to finish, and returns the standard output decoded as UTF-8. The vertical PDF test calls it twice. The pdfinfo call checks the page count against a "Pages:" regex. The pdftotext call checks for the "%1 / %1" page footer and for 第二章. This is a generic test utility in a file-local spot, so any other test that wants to inspect a produced file has to copy it.

I'll move it to a support header next to TempDir and include that header here. The local function goes, and both call sites switch to the shared name. The shared version has to keep this one's behaviour: UTF-8 stdout, with a generous wait so slow pdftotext runs don't cut the output short. Otherwise the assertions change meaning. I should check whether other tests carry similar copies and probably point them at the shared helper too. The header also has to be picked up by the test build. The assertions themselves stay the same. The test still pins down the page count with and without the grid, the footer and the chapter heading text.